Calls to the file-handle wrapper and its open helper are written without qualification. The intent is to resolve them explicitly to the project's own brenvald versions and not to any other OpenFile or FileHandle in scope. This keeps the file-opening helpers building and behaving the same wherever they are used.

Right now OpenFileForReading and CreateNewFile call an unqualified OpenFile and hold the result in an unqualified FileHandle. That works only while a using-directive or an enclosing namespace makes the brenvald names visible. OpenFile is also a plain Windows API name, so relying on lookup is fragile. If the wrapper moves into or stays in the brenvald namespace without a blanket using, these calls either stop compiling or pick the wrong declaration. I prefer writing brenvald::FileHandle and brenvald::OpenFile at each call site over adding a using-declaration near the top of the file, because a using-declaration for OpenFile could still clash with the Win32 symbol.

The arguments stay the same: GENERIC_READ with FILE_SHARE_READ for reading, and GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_NEW for creation. The error paths with EFOpenError and CreateError are also untouched. The temporary-file loop elsewhere needs the same qualification. Any other unqualified uses across the project probably need a look too. A build, plus a check that opening a missing file still throws EFOpenError, should be enough.